Each node in the river graph keeps its own vector listing the edges that meet there. Building the graph and walking its chains therefore works through many small scattered lists, and clearing the graph has to park those vectors in a spare pool just to keep their storage. I want each node's touching edges kept in a compact, cache-friendly layout that rebuilds allocate nothing new for. Callers and tests still need to ask, in order of addition, which edges meet at a node and how many there are.

Right now Node holds a point and a std::vector of edge indices. add pushes the new edge index onto both endpoints' lists. clear moves every node into spareNodes_ so node() can reuse a vector that still has capacity. buildGeometry, nodeWidth and buildMeshes all read nodes_[n].edges to find junctions, ends and pass-through nodes. That gives one heap block per node, a spare pool that exists only to save allocations, and pointer chasing while tracing chains.

I'll swap that for a compressed adjacency layout: a starts array sized nodes+1 and a single flat array of uint32 edge indices. These are built lazily by a const link() that counts degrees, turns the counts into a prefix sum, then fills edge by edge with a cursor vector kept in Scratch. Filling in edge order keeps each node's edges in the order they were added, which traceChain and nodeWidth's two-edge average may depend on, so I need to keep that. An incremental layout doesn't work here because edges arrive in arbitrary node order, so one pass after all adds is the natural choice. node() and add() clear linked_ whenever they grow the graph, and clear() resets it. geometry() calls link before building, and edgesAt calls it too so outside callers are covered. The members are mutable because link runs from const accessors. The spare node pool and the edges member go away, so tests must use a new degree() accessor. Nodes with no edges get an empty span, and buildMeshes already skips those.

Tests should pin down degree at junctions, for example exactly one node of degree 3 in the junction case. They should also confirm that adding edges after a query relinks, and that clear followed by a rebuild still behaves correctly.